When two listings in a catalogue share a disk name, such as two scans of one folder, the drop-down lists in the Compare, Search and Duplicates dialogs show identical entries, so the user cannot tell which scan they are picking. These lists should show each disk by the name the catalogue shows it by, the same one the tree uses.

SetListingChoices clears the combo box and refills it, storing each disk node's pointer as item data and the raw disk name as the item text. To keep the earlier choice, it compares the stored pointer first and the name second, and the name comes from currentText(), because an updated listing is a new node. If I switch the shown text to DisplayName(catalog, *d), decoded with platform::DecodeText, then currentText() turns into something like "Archives (2.rkm)". That would no longer match the name being compared against, so the fallback to the same name would quietly break. To avoid this, I store the plain disk name under a separate role, Qt::UserRole + 1, next to the pointer in the default user role, and read the previous name back from that role.

The catalog parameter gets a nullptr default in the header. Callers that have no catalogue then show plain names, which matches DisplayName's fallback. The Compare, Search and Duplicates dialogs pass their catalogue through. A test should check two disks with the same name: the list must show both file-suffixed labels, and after a refresh that swaps in a new node for one of them, the same-named item must still be chosen.